The test helpers have no way to tell whether the process is sleeping or busy-spinning while it waits, for example on a pty peer. Tests need a way to measure the process's consumed CPU time, so that they can assert that waits block rather than spin.

The helper file already holds the PtyPeer machinery, such as serve() reading an ACK after a good reply, and a resource-limit helper, leave_no_room_for_threads. Nothing in it reports how much CPU the process has used. Wall-clock timing cannot tell a thread that sleeps in a blocking read from one that polls in a loop, because both take about the same elapsed time. CPU time can. I want one free function, declared in the helper header next to PtyPeer with a comment explaining its purpose. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double, which needs <ctime>.

I use the process-wide clock rather than a thread clock because the spinning may happen on a worker thread rather than the test thread. Tests built on this should take a reading before a wait and another after it. They should then assert that the CPU delta stays small compared with the elapsed wall time, and should leave a loose margin so sanitizer builds stay stable. I ignore clock_gettime's return value. On the POSIX targets these pty tests probably run on, the clock ought to exist, though that is worth confirming.